When a project file fails to load partway, the window clears the selection but is not redrawn or told the pages changed before the error appears. A picture that cannot be read still marks an unchanged project as modified. Text alignment should also work on a selected image's title.

Right now `OpenFile` does everything inline. It clears the selection, calls `LoadFromFile`, and sets `loaded` only once the load succeeds. If anything throws, the catch only calls `EnsurePage` and rethrows, so `Invalidate` and `PagesChanged` never run even though the selection is already gone. I will move the reading into a private `ReadFile` that takes a `replacing` out-parameter. It sets `replacing` once `CanCloseProject` agrees, before the selection is touched. `OpenFile` then holds any failure in an `exception_ptr`, ensures a page, refreshes if `replacing` is set, and only then rethrows. I prefer this to rethrowing from inside the catch because the refresh itself may raise, and that would hide the original error. If the close is refused, `ReadFile` returns and nothing is redrawn.

`InsertImageFile` should record `GetModified` before it creates the element and call `ClearModified` when the tried image is dropped. It should only do that if the project was unmodified before.

For alignment I will add `SelectedTextOrTitle` so the alignment accessors reach an image's title. The shared test fixture moves to its own support header so new tests can reuse it. Those tests should pin down the refresh after a damaged project fails to load, the modified flag after an unreadable picture, and alignment on a title.